On high-DPI screens the ground (field) pictures are drawn at their plain size and then stretched, so they look blurry. They should be available at a larger pixel size with the same look, above all the same grain pattern, so they stay sharp on screens with a device pixel ratio above 1.

Right now fieldPicture builds a kFieldSize square RGB32 image, seeds an Lcg from the field type, fills it with grainyFill and then lets the ground's paint routine draw into it through beginPainting. Everything assumes one pixel per unit. To render sharper pictures I am giving fieldPicture a scale parameter and making the image kFieldSize times scale on each side. I keep the paint routines untouched by having beginPainting scale the painter, so they still draw in plain-picture coordinates. The grain needs more care. If grainyFill simply covered every pixel of the bigger image, it would pull more numbers from rng. The pattern would differ, and so would everything the paint routine later draws from the same rng.

So grainyFill walks over the plain grid, image width and height divided by scale, and writes each grain as a scale by scale block. Both helpers default scale to 1, so other callers keep working unchanged. planetIcon gets the same treatment. A test should check that fieldPicture at scale 2 has twice the side length. It should also check that each 2x2 block equals the matching pixel of the scale-1 grain, and that out-of-range field types still throw.